In the chunk editor, the whole-tile mirror, flip and rotate commands toggle bits 10 and 11 of every cell. Those are the game's collision and attribute fields, so the transforms corrupt tile behaviour. Instead, the cells should move to their new positions. Flip and rotate should toggle only the drawn vertical flip. Mirror should leave the bits alone, because no block is drawn mirrored. The transforms, together with undo and redo, should also work wherever the mouse is, not only over a cell.

Today mirror_chunk, flip_chunk and rotate_chunk pass CELL_MIRROR_BIT (0x0400) and/or CELL_FLIP_BIT (0x0800) to transform_chunk, which XORs them into each moved cell. Those bits fall inside the attribute fields (bits 9–11, 13–15), so the transforms change collision data rather than appearance. The only drawn orientation bit is the vertical flip, CELL_VFLIP at bit 12, and there is no horizontal draw flip. So mirror should move cells and toggle nothing. Flip and rotate should toggle only CELL_VFLIP. I'll drop the two bogus constants and rewrite the header comment to say the attribute fields are never touched. Empty cells must stay zero, and transform_chunk probably already skips them, but I should check that. The Ctrl handling also lives inside cell_actions, which runs only when the cursor is inside the used area. I'll split the whole-tile keys and undo/redo into a separate call in the frame, before end_chunk_step.

A test should fill a non-square tile with cells that have varied attribute bits and one empty cell. For each of the three transforms, it should check that every cell lands at its mirrored, flipped or turned position and that only 0x1000 is toggled on non-empty cells. Each transform should undo in one step back to the exact starting state.